In a batch, a JPEG with a damaged or truncated header poisons the decoder on its thread. The next good JPEG decoded on that thread can come back as 0 x 0 pixels or be read as a second frame. It can also fail outright, or ignore a requested downscale. One bad file among good ones should affect only itself. Every later file on the same thread should decode exactly as it would alone, and a damaged file decoded again should give the same error each time.

Right now `decompressor()` hands out a `thread_local` TurboJPEG handle that lives for the whole life of the thread. `decode_jpeg` calls `tjDecompressHeader3` and then `tjDecompress2` on it. When the header call fails, it records the error string and returns, and the handle stays as the failed call left it. The cause is that a call failing part way through a header leaves that partial state inside the handle. The next file's header then reads as 0 x 0, or as a second frame. A `tjDecompress2` that only warns also leaves the handle mid-stream, so a clean result from it is not guaranteed either.

I could try to reset the handle's state through the library, but I don't trust any partial reset to clear everything. The simple and reliable fix is to replace the handle after any call that did not return 0. I'll make the thread-local accessor return a reference to the `TjHandle`, so the existing `TjDeleter` frees the old handle when I reset it. `decompressor()` stays as a thin getter. Both paths renew: the failed header call, and any nonzero return from `tjDecompress2`. For the decompress call, a warning still keeps the image and only a real error releases it. The error text has to be read from `tjGetErrorStr2` before renewing, because the new handle would not carry it. If `tjInitDecompress` returns null, the next call already reports "no JPEG decoder".

The test should run several damaged cases on one thread, each followed by a good file. The cases are: cut inside the tables, cut before the scan, signature only, and tables repeated with no scan. After each, the good file must decode at full size with no error, and a scaled decode must give the expected shrunk size. Decoding the damaged file twice must give the same error both times.